The runtime namespace and the message-box constants still carry a `vb` prefix: `vb::vbOK`, `vb::vbCancel`, `vb::DrawOp`, `vb::ProgramEnd` and others. That ties the code to a platform it no longer depends on. The namespace should become `rt`, and the button and answer constants should use an `mb` prefix. Every caller, including this history test, has to keep compiling and behaving the same.

This test checks Save As onto an existing file. It writes c:\b.vtb with "gammal" and queues a Cancel answer. It then expects the file to be untouched, `ejskrivover` to be -1, and the last message to be `medd(158)`. Next it queues OK and expects " 2 g" as the first line and `sparsomlage` at 0. It queues those answers as `vb::vbCancel` and `vb::vbOK`. The header that declares `MsgButtons` and `MsgAnswer` is being moved into `rt`, and each enumerator is renamed from `vb…` to `mb…`. So these references will stop compiling.

I only rename. The numeric values stay the same (`mbOK` = 1, `mbCancel` = 2), so the fake dialog answers mean what they did before. I'm not adding an alias namespace: a clean break makes any leftover `vb::` reference fail to compile instead of lingering. The other test files, the Qt message-box mapping and `DrawOp`/`RecordingCanvas` users need the same edit. I should also search for any `vb::` that remains. The test assertions themselves stay as they are.